When a file write fails during progress, the box that reports the failure can leave the progress window showing stale text. Lines queued shortly before the failure may never be painted. The window should show its newest status line and every line before the player is asked about the error, the same as it already does for its own prompts, its own boxes and the wait for OK. A test should cover this so it does not regress.

The test WaitsForThePlayerShowTheNewestText runs through a table of wait kinds: a prompt the window owns, a box of its own made by showMessage, and waitForOk. For each kind it checks that the newest status line and every pending line are painted before the wait starts, even lines that came too soon after the last paint. The write-error path, where showWriteError reports a failed write such as a temp file under DATA, is not among these cases. So nothing shows that it flushes the running text before blocking on the player. I am adding a writeError value to the Wait enum and a table row whose robot script matches the box case ("box", "dialog", "box --press 1", expecting 1). The switch gains a branch that calls showWriteError(28, "DATA\\NEWEST.BIN.tmp").

I am reusing the existing table rather than writing a separate test, because the check is the same and only the trigger differs. If showWriteError does not flush pending text before it opens its box, I still need to make it do so, probably through the same path that showMessage uses. The first argument 28 is probably an error code; what it means depends on showWriteError, and I still need to check that. I am also putting the headers in the order Windows needs: windows.h comes before commctrl.h, since commctrl.h depends on it.